The downloader trusts any catalogue it is given. A catalogue that names its publisher's key is still offered in full even when it is not signed by that publisher, and an online update replaces it no matter who published the newer file. Such catalogues should offer nothing unless properly signed. Updates should be accepted only from the same publisher, with a clear failure message otherwise.

Right now `FormShow` calls `catalogue_.LoadFromProgramFile(program_file_)` and goes straight to `FillWizard()` and the update-button check, with no look at who produced the file. `RetrieveUpdates` checks only the HTTP status. If that passes, the downloaded stream is used with no check on where the catalogue came from. The trust rules belong in a separate helper, which I am adding to the app layer. This form only needs to ask it and react. I have `LoadFromProgramFile` return the raw bytes it read, and I pass those bytes to `PublisherSignatureProblem`. The judgement should rest on exactly what was on disk, not on a re-serialised copy of the parsed catalogue, so the catalogue class needs that return-value change too.

When the helper reports a problem, I clear `catalogue_` before throwing with the `kNotSignedByPublisher` text. That way nothing half-loaded stays behind for the wizard to show. For updates, I call `UpdateRefusal` with the current catalogue and the downloaded stream's memory and size, right after the status check. A refusal goes into the same "Failed :" message box the status failure already uses, and the method returns false before anything else happens. A catalogue that names no key should probably pass both checks unchanged. Tests should cover these cases: a catalogue that names a key but is unsigned throws and leaves the catalogue empty; an unnamed catalogue loads as before; and an update from a different publisher returns false and shows the refusal text.